The key-map dialog can only be driven with the mouse. A keyboard user can open it but cannot move between its tabs, the launch page's rows, and its buttons. They cannot press OK or Cancel from the keys either. Space, Tab, Enter and Escape should act as the matching mouse clicks do, with the same outcomes. For example, Enter on the launch page should save just as the Save click does, and Escape should cancel. The dialog should also show its focus mark from the start when the main window is already being used by keyboard.

Today `click(x, y)` does everything. It hit-tests the point into an element code and switches on that code. On the launch page it then passes the raw coordinates to `clickLaunchGrid`, which calls `LaunchGridHit` itself. A keyboard action has a focused element, not a point, so it cannot reuse this path without making up coordinates. Making up coordinates would be fragile. Copying the switch into a keyboard handler would let the two drift apart, especially the rule for the launch page: a click outside the grid with no row chosen turns the choice into a restore. I'll split it up. `click` will resolve both the element code and the launch cell up front, then call `clickCode(code, launchCell)`. `clickLaunchGrid` becomes `clickLaunchCell(cell, ...)`. A keyboard activation can then hand over the focused element's code and its own cell, or `kKeyMapNoHit`, and follow exactly the same branches.

`open()` has to reset focus state as well, meaning `m_focus` and `m_capturing`. The model lives for the whole run and remembers things between dialogs, so a stale focus or capture would otherwise carry over. The navigation enum needs an Accept key distinct from Activate, so that Enter can press the default button. The caller also needs to pass in whether the keyboard is in use. A test should pin down the full keyboard path on the launch page. Space on the tab opens the page, Tab then Space marks row 0, Enter accepts, and the request is a RestoreDefault rather than a launch. Escape should reject.